The check that refuses JPEG data too short to cover every block works out its own pixel count from the declared width and height. RunDecoder already holds a pixel count for the same picture, which the check should share. Otherwise the 4-megapixel allowance for short data and the refusal beyond it could rest on different figures from the rest of the budget. Both should judge the same picture size.

Today DataCoversEveryBlock multiplies cinfo->image_width by cinfo->image_height itself. It then uses that product in two places. It passes it to HeldPixels to decide whether an arithmetic-coded picture is small enough, at most pixel_budget::kFreePixels, to need no data. It also compares it against what pixel_budget::MostPixelsFrom allows for the given size. RunDecoder calls this check just before allocating, and at that point it already has a `pixels` value in hand. Recomputing the product inside the helper gives a second definition of the picture size that can drift from the caller's. I want one figure, so I make the helper take `pixels` as a parameter and drop its local computation. The samples-per-unit work and the early false for a zero unit or sample count stay as they are.

This is the only call site I need to update. I should still check whether the caller's `pixels` is the plain width-by-height product or something adjusted, because the free-allowance boundary moves with it. The hostile-file table's comment should now name the 4-megapixel allowance for short data instead of "no larger than any file may be". Tests should keep tall-progressive.jpg at 150 x 65354 refused. They should also pin a flat arithmetic-coded picture on each side of the allowance: accepted at or under it, refused above it.